RecordCleaning currently keeps its per-record layout struct, PerRecord, and the byte count derived from it in the public part of the class. Only the size is needed outside. The stream reader uses it in a static_assert that checks the per-record bytes fit within the prefetch window. I want the struct's internals private while outside code can still ask how many leading bytes every record reads.

Right now the `private:` label sits below PerRecord and its `kPerRecordBytes` constant, so both are public. The constant adds up `sizeof(PerRecord)`, `sizeof(Source)` and `QNSymbolQuoteFilter::kHotBytes`. QNSymbolDFStreamReader reads it to check against `kStreamPrefetchBytes`. If I just move `private:` above PerRecord, the constant goes private with it and the reader's static_assert no longer compiles. So the size needs a public accessor placed before the label. I'm making it a `static constexpr` function, `perRecordBytes()`, after `lastKeptKey()`. That keeps it usable inside the static_assert. A function body is checked only once the class is complete, so it can refer to PerRecord, which is declared later in the private section. A static constexpr data member initialized from `sizeof(PerRecord)` before the struct is declared would not compile, because the name PerRecord would not yet be declared.

The other thing to update is the reader's static_assert, which has to call `RecordCleaning<Viewer>::perRecordBytes()`. I also need to fix the comment above `perRecord_` so it names the function. Other users of `kPerRecordBytes` or PerRecord probably need a grep. There's nothing new at runtime to test. The check is the build itself, which shows the static_assert still holds and PerRecord is no longer reachable from outside.